The ray-grid drawing clobbers the caller's client vertex-array state. rayDrawEnd turns off the vertex, colour and texture-coordinate arrays even if the caller had them enabled. Any other array the caller left enabled also takes part in our draws. Drawing should leave the caller's client array state exactly as it found it, and use only its own arrays while it runs.

Right now rayDrawBegin enables GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY, and rayDrawEnd disables those three unconditionally. If the caller had any of them enabled beforehand, it gets them switched off behind its back. If the caller left the normal, index or edge-flag array enabled, those stay live during our flushes and get sourced from whatever pointers the caller set. I'll wrap the frame in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. Saving and restoring each enable flag by hand would be clumsy next to that. After the push, I disable the other three arrays explicitly.

The header comments for rayDrawBegin and rayDrawEnd need to say that the state is pushed and restored rather than enabled and disabled. The pop comes right after flush, before the current colour and texcoord get set, so that behaviour is unaffected. The client attribute stack has a limited depth, and rayDrawBegin and rayDrawEnd must stay paired. A test should enable a foreign array plus one of ours beforehand, run a frame, and check that both remain enabled afterwards.